Today a player's line can look exactly like one of the game's own notices: it can use the same blue and the same wording, and even carry an invite link. Readers cannot tell the two apart. The game's own lines need a look that no player's line can get.

Separately, a flood of lines packed with links and smilies can make the chat grow very large in memory long before the line limit is reached. Drawing long lines of smilies is also slow. The chat should stay within a modest memory budget however its lines are filled, and it should keep the newest line and its working links.

Right now every line gets a plain block format. Only the char formats carry style, and a player's style can hold the same colour as SystemStyle. A line from seat 7 in the system's blue that reads "Invite link: ..." is therefore drawn just like the game's line. Colour alone cannot separate them. What a player can never control is the seat, so I will give the block a format through a small lineFormat(seat) helper. Seat 0 gets a background band in its own constant pale blue, and every other seat gets a default format with no brush. insertLine sets it right after inserting the block.

insertRemovedNotice needs a closer look. It types the notice at Start and then calls insertBlock(). That split leaves the notice in the first block and moves the old first line into a new block that takes the current block format. Once lines carry bands, this would put the notice in the oldest line's format, and the oldest line would lose its own. So I read the first block's format before typing, set the notice's block to lineFormat(0) (the notice is a system line), and insert the new block with the saved format.

For memory, dropOldestLines only counts blocks: past MaxLines it keeps MaxLines - DroppedLines. A line holding fifty links and fifty pictures costs far more than a plain line, so a few thousand of them can blow up memory while staying under the line limit. I want a second budget, counted in links plus pictures ("pieces"). I will keep a per-line deque, m_linePieces, next to m_lineLinks, along with a running total, m_pieces. Pieces are the non-Text items of a ChatLine. I count them from line.items rather than walking the document, because that is cheap and matches what went in. The decision moves into linesToDrop(). It still applies the line rule, and when m_pieces is over MaxPieces it walks from the oldest line, subtracting, until the total is at or below MaxPieces - DroppedPieces. It then takes the larger of the two counts, capped at blockCount - 1 so the newest line always stays even if it alone is huge. kept becomes blockCount - drop. The front-pop loop already pops m_lineLinks per dropped line, so it also pops m_linePieces and reduces m_pieces there. The notice pushes a 0 to m_linePieces to stay aligned with the blocks, and the clear handler resets both m_linePieces and m_pieces. I need std::count_if and std::max/min, hence <algorithm>.

On drawing, looks() builds one Selection for every styled fragment. In a line of smilies, every picture splits the text into its own fragment, and each selection costs the layout a clip when it paints. Images carry no StyleProperty, so today they are simply skipped. I will merge them instead: a run continues across image fragments and across fragments of the same style, and it ends when the style changes, when a fragment without a style that is not an image appears (a link, which keeps its own look), or at the end of a block. Pictures inside the run are covered by the selection, but a colour change does not matter for them.

Tests should pin down both features. The first test adds seat-0 lines, including one with an invite link and a coloured notice, plus player lines in SystemLineColour. It checks the band colour on the seat-0 blocks and NoBrush on the others, with the link count at two. The second test adds about MaxPieces/100 + 1 stuffed lines with 50 links and 50 smilies each. It then checks that the document holds at most MaxPieces pieces and not far under MaxPieces - DroppedPieces, that the notice sits on top, and that the last line still has all 50 links, the last of which opens the right URL when clicked.